When a filter bound or an optimization option cell holds something that is not a number, the error report quotes only the bad text, not which cell it came from. Users can't easily find the culprit in the options table. The report should name the cell the way the screen labels it: the row label and the column header.

ReadFilterBand calls core::ParseStrict on the lower and upper text. If either throws core::ConversionError, the message says only that the text is not a number. The header promises nothing more, and the caller in cbt_YHsaixuanClick passes just the cell views and the separator. So the filter code never knows which cell it is reading, and the grid that does know is one layer up. I'll let the caller pass an optional callable that takes the upper/lower flag and returns the cell's name. When that name is present, I catch the parse error and rethrow it prefixed with the name. The default is nullptr, so existing callers keep the bare error unchanged.

I considered catching the error in the form instead. The form can't tell which bound failed, so the naming belongs inside the filter code. The header needs <functional> and <QString>, and the form builds the name from the row label and the column header. ReadOptimizationRanges gets the same treatment. Tests should pin down three things: a bad upper bound names the upper cell, a bad lower bound names the lower cell, and with no namer the original message passes through untouched.